Driving a modal dialog or property sheet from a test takes too much ceremony today. Each test builds a driver object, writes steps that return whether they are done, and supplies its own abort callback for a loop that never ends. Sheet tests also lean on a separate support header to find and switch pages. I want one simple way to run a dialog or sheet with a list of actions performed inside its modal loop. A run that hangs should be cancelled automatically and fail the test. Leaving one sheet page for another should also be simple, so the config sheet tests can be written plainly.

Right now `ModalDriver` is an object the test constructs before calling `DoModal`. Its constructor sets a 25 ms thread timer and publishes itself through a global. `Tick` checks the timer id and a reentrancy flag, then runs the current step. Steps are `std::function<bool()>` and are retried on the next tick until they return true, mostly so they can wait for the window to exist. Past the deadline it records one failure and calls the caller's `abort`, and keeps calling it on every later tick. So every test has to get three things right: the step list, the abort lambda that finds and closes the right window, and the ordering of driver construction against `DoModal`.

Most of the retrying exists only because a step could fire before the dialog's window is created. After that, the actions are synchronous: setting text, `BM_CLICK`, switching pages. So I want to gate on one thing, the window's `GetSafeHwnd()` being non-null. With that gate, steps can become `std::function<void()>` and run exactly once each. The abort can also be generic. When the deadline passes, post `WM_COMMAND`/`IDCANCEL` to the window, or to the active window if ours has no handle. Then push the deadline out by a second and try again, with a failure recorded each time. Cancel is what a stuck modal loop understands, whether it is a dialog or a sheet.

I'm choosing a function over a reshaped class. A free `RunModalLoop` takes the window, a callable that runs the modal loop, and the steps. It owns the timer and the run state for exactly the lifetime of the loop, and returns the loop's result, so a test can't leave a timer behind. A small `RunModal` template wraps it for anything with a `DoModal` that is also a `CWnd`, which covers both `CDialog` and `CPropertySheet`. The template is needed because the two don't share a virtual `DoModal` I can call through. The run state lives on the stack, and the previous global is swapped out with `std::exchange`, so I need to restore it after the loop returns. A step can open a message box or another modal loop that pumps our timer. The `inStep` guard keeps steps from nesting, and with a single run pointer the timer-id check is no longer needed.

For sheets, I'll add `CurrentPage` and `ShowPage` here, so the config tests can use this header directly. `ShowPage` goes through `PropSheet_SetCurSel`, which runs the leaving page's own validation. It then returns whatever page is actually in front, not the one asked for. That way a test sees a refusal instead of assuming the switch happened. The item helpers are trivial wrappers over `GetDlgItem`, `SetDlgItemTextA` and `BM_CLICK`, so I'll make them inline here. I'll also drop members nobody uses: `Clear`, `Path`, `TimedOut`, `Finished`.

Elsewhere, the implementation file replaces `ModalDriver`'s constructor, destructor and `Tick` with the new free function. Common-controls setup moves from a gtest environment to a static initializer, so sheets work however the binary is linked. The framework tests stop using their own test id header and use the application's resources, for example `IDD_AUTOUPDATE` with its `IDOK` button. The config sheet tests get rewritten on top of `RunModal`, `ShowPage` and `TempProfile`.

The tests need to pin down a few things. OK writes back every setting: defaults when the profile is empty, stored values when nothing is edited, edited values otherwise. Cancel saves nothing. Each page's fields appear where expected, and tab titles come out in order. The watchdog path must still cancel rather than hang, and it must report the step it stalled at.